The optional timing line that TRELVANIC_BRIDGE_PERF turns on only covers the materialiser session's run. The run over data kept as triples should give the same one-line JSON on standard error, so both paths can be measured and compared the same way.

Today BridgePerfTimings only offers to_json(), which returns the compact object with keys in declared order. The header comment ties the perf line to materializer_session.h's `perf` setting. So whoever prints the line probably formats and writes it to standard error inline, in the session code. The data_triples.h run now needs to print the same line. Copying that printing code would let the two outputs drift apart, for example in the trailing newline or in the flush. I'd rather add a small write() const on the struct that emits to_json() as one line on stderr, and have both callers use it. The header comment also needs to name the triples run next to the session.

The session caller should switch to write(), and the triples path should call it only after a successful run and only when the setting reads "1" or "true" in any letter case, matching the existing rule. The timing fields themselves stay as they are, so to_json() does not change. A test should check that write() prints exactly to_json() plus one newline, and that the triples run prints nothing when the setting is absent or holds any other value.